The frame filter misreads some logs. When a CRLF log is saved again through a text mode, its lines end in CR CR LF. Each such end is taken as two line ends, so the line count is off and groups break apart. Also, every line is held whole in memory, so a huge line (for example a log with no line ends) can exhaust memory. Only the fields up to the data field matter. Such logs should group correctly. Long unused fields should cost nothing. A field too large to hold should give a clear error and a failing exit status, not a crash.

Today `readLine` reads one character at a time. A line ends at LF, or at a CR whose next character is not LF. The CR of a CRLF stays in the line, and Trim strips it later. With CR CR LF, the first CR is followed by another CR, so it counts as a lone CR and ends the line. The second CR and the LF then form an extra line made of just a CR. That extra line adds to the count toward MAX_LINES and sits between frames, so the groups are lost. The function also pushes every character into `line`, so the memory used grows with the whole line, even though `leadingFields` never looks past the data field.

Looking at CR and its single next character cannot tell "CRs then LF" apart from "CRs alone". I need to read through the whole run of CRs and then look at what follows. I also don't want each line to guess for itself, because a lone CR inside an LF log would then split a line. So I'll let the first line end settle the convention for the whole log. If the CRs are followed by LF, the log uses LF ends: those CRs are kept, and from then on CR is an ordinary character. If the CRs stand alone, it is a lone-CR log, and every CR after that ends a line. In the lone-CR case, a run of n CRs also means n−1 empty lines. I read that run ahead of time, so I have to hand the empty lines back out one per call. That state (the settled convention and the empty lines still owed) doesn't fit a free function, so it becomes a small class, `LogLines`, wrapping the stream.

To limit memory, the reader counts commas as it stores characters. Once the count goes past DATA, it stops storing anything more for that line. The line then ends with the comma that closes the data field. `leadingFields` already yields no trailing empty field for a separator at the very end, so the fields it returns stay the same. Dropping characters while reading is better than trimming afterwards, because trimming afterwards would still allocate the full line first.

A used field, above all the data field, can still be larger than memory allows. In that case `std::bad_alloc` should become a message and exit status 1, matching how a missing file is reported. To wrap the work cleanly in a try block, I'll move the loop out of `main` into `printGroups(std::istream&)` and add `<new>`. The check of the stream's bad state after reading stays in `main`.

There are edge cases to settle. In a lone-CR log, an empty line between frames is a real line. It must count toward MAX_LINES and break a group, just as a blank line does in an LF log. A CR CR LF log must produce the same groups as a plain CRLF log. A log with no CR in its first line already uses LF, so nothing changes for it. One thing does change: in a log first settled as LF, a stray lone CR later on no longer splits the line. That seems the right reading of such a file.

For the tests, I'll add table cases for CR CR LF ends and for a lone-CR log with a doubled CR, where the group breaks and nothing prints. A memory test needs a way to limit the program. I'll give `runFilterIn` and `runFilter` an optional shell command that runs first in the same shell, so a `ulimit -v` can be set. The test then feeds a long unused field under that limit. It should be skipped under sanitizers, which reserve more address space than the limit.